Scanning a pack folder currently writes a registry key for every archive it opens, including archives it rejects. Those keys are left as stray settings. A rejected archive should leave nothing behind. A real pack should still get its key with the current picture stored as zero.

Today the pack-list test expects StoredNo(rejected) to be 0. That means constructing and releasing a TPack for an archive that is not accepted still saves its current picture under that archive's location. The library only lists the accepted packs, so the settings file gradually collects keys that belong to nothing. I want the release to store the number only when the archive was actually accepted. A rejected archive should read back as std::nullopt, not as zero. I'd rather skip the write for rejected archives than clean up afterwards, because cleaning up would still touch the settings file.

The list test needs two checks. The rejected archive has no key, shown by nullopt. An accepted pack such as plain.zip still stores 0, which makes sure I haven't stopped writing for good packs too. The single-pack test should also confirm that a key path can be computed for the rejected archive, so nullopt cannot come from an empty path. Other reads probably still need a look to confirm they don't assume the key exists.